The course screens always show their fixed Serbian wording in Latin script, even when the learner has chosen Cyrillic. That includes the result strip's "Zadatak br." and "Rezultat" captions, button labels, outline entries and messages. All of this built-in wording should follow the chosen script, so the interface reads consistently in one alphabet.

Today ResultStrip's constructor takes only the screen and the last task. It places two fixed labels, "Zadatak br." and "Rezultat", as literal Latin strings. The strip has no way to know which script the lesson runs in. LessonScreen builds it in its member-initializer list, and LessonScreen is now gaining a content::Script. I'll pass that script through as a third constructor argument and wrap both captions in content::inScript. The header has to change to match: the new signature, plus an include of content/Script.h.

I could have the strip query the script from its parent screen instead. An explicit parameter is more plain, though, and it matches how the other helpers (explanation, pickedList, removeButton, buildOutline) are being threaded. The per-task result labels further down probably hold numbers or marks, so I'll check whether any of them carry words. In Cyrillic a caption can need more room. The labels keep their 1035-wide boxes, so I should check that the transliterated text still fits. A test should build the strip in Cyrillic and confirm that Label2 and Label5 read in that script, while Latin stays unchanged.